The test suites reach into the main window and the windows holder through accessor names that say nothing about what they return: `SetForm()` for the motor settings window, `ComboBox1()` for the ID chooser, `ComboBox2()` for the port list, and `Comm1()` for the serial link. Anyone reading a test has to remember which numbered combo box is which before the assertions make sense. We want the tests to read in terms of what these parts are: the settings window, the ID list, the port list, and the serial port. Test behaviour and every checked value should stay exactly as they are.

Today the report-range tests reach the settings window with `m_app->w.SetForm()`, both in the `form()` helper and in `init()` where it calls `ResetToDefaults()`. In `idsAboveRangeEndingAScan` they go through `a.w.SetForm()` to get at the settings window's channel editor ID list. They pick a motor ID with `main.ComboBox1()->setCurrentIndex(...)`, read it back with `ComboBox1()->currentText()`, and check the link with `main.Comm1().PortOpen()` and `Comm1().BaudRate()`. The `form()` helper is declared as returning a `TSetForm *`. These names say nothing to a reader. `ComboBox1` tells you nothing about holding the ID choices, and `Comm1` does not say it is the serial link.

The accessors on the main window and on the windows holder are getting descriptive names: `settingsWindow()` on `w`, plus `idList()`, `portList()` and `serial()` on `main`. The settings window class is taking the name `MotorSettingsWindow`. The tests have to follow, so every call site moves to the new accessor, and the `form()` helper's return type becomes `MotorSettingsWindow *`. I could leave the old names as forwarding aliases and let tests migrate slowly. But then two vocabularies would live side by side, and the point is for the suite to read one way. A straight rename of every call site is simpler and leaves nothing stale behind.

This is purely a naming change. No argument, index or expected value moves: the index 5 in `init()`, the "5", "99" and "8" texts, `br2400` and `br4800` all stay as they are. The assertions must keep meaning what they meant, and this is easy to get wrong. `settingsList` in `idsAboveRangeEndingAScan` is the settings window's own channel editor ID list. It is a different widget from the main window's ID chooser, and only the path to it changes. A careless search and replace could merge the two. The same care applies to the string object names passed to `shown(...)` and `control<QPushButton>(...)`, such as "ComboBox1" and "bsSkinButton5". Those are widget object names, not accessors, so they stay untouched. Renaming them would make the lookups fail.

Other test files use the same accessors: the line-fault tests, the windows tests and the panel test. They need the same treatment, including `ComboBox2()` turning into `portList()` in the panel start-state check. The accessor declarations and the class rename happen in the application sources. I still need to look for any remaining uses of `TSetForm`, `SetForm()`, `ComboBox1()`, `ComboBox2()` and `Comm1()` outside the tests. Those would include helpers in the test harness such as `App` and `Rig`, in case they wrap these calls themselves.

Method names on the window objects that are not accessors stay as they are in these tests. Examples are `SetMenuClick`, `FormClose`, `bsSkinButton10Click` and `SetButtonClick`. This round is limited to the four accessors and the settings window type, and widening it would blur the change.

As for testing, no new test is needed. The existing suites are the check. If they compile against the renamed accessors and pass with unchanged expectations, the rename preserved behaviour. The ones that matter most touch every renamed accessor: the baud code byte case that reopens at `br2400`, the scan that keeps `br4800`, the ID-above-range cases that compare the ID list text, and the panel start state reading the last port list entry.